The cancel-in-flight test for the entry crawl builds and runs its own crawl object by hand. It repeats the start URL, database, new-entry-only, blog config and listener setup that the fixture's shared crawl helper already does. Because it skips the helper, it also skips the HTTP time limits and never attaches the job to the listener. The test should go through the same shared path as every other crawl test while still cancelling from another thread partway through. That way it stays consistent with the rest of the suite and does not drift from it.

The fixture's Crawl helper builds a TEntryCrawl with the blog's start URL, the test database, new-entry-only mode, the blog config and the listener. It sets 5-second HTTP time limits, points Listener.Job at the crawl, clears the recorded lines, runs the crawl and returns its result. The CancelStopsARequestInFlightAndStillMerges test copies most of that by hand. It needs a thread that calls crawl.Cancel() after 300 ms while a request to the hung /e/4 page is in flight, and the helper gives no way to reach the crawl object from outside.

I will give Crawl a second parameter, a std::chrono::milliseconds cancelAfter that defaults to zero. When its count is positive, the helper starts a thread that sleeps for that long and then cancels. It joins the thread after Run returns and before clearing Listener.Job. Joining there means the lambda's reference to the local crawl never outlives it. If Run finishes before the timer fires, Cancel is called on a crawl that has already finished. The test then waits out the rest of the sleep at the join, which is harmless but still needs to be noted. I prefer this to exposing the crawl object or a factory, because those would leak the crawl's lifetime into each test. An empty default thread that is never joined costs nothing for the existing callers.

The test itself shrinks to timing a call to Crawl(true, 300ms). Its assertions stay the same: the run returns true within 10 seconds, the last listener line is "終了しました。", and the first URL is /e/5, which shows the entry read before the cancel is merged. The run now uses the helper's 5-second HTTP limits, so the 10-second bound still shows that cancellation, not a timeout, ended the hang. It is probably worth confirming that the two limits together cannot add up to 10 seconds.